When the stranger log fails to schedule its end-of-period wait, it still treats itself as waiting. Later strangers are then only counted and never summed up or written. A failed wait should instead leave the next stranger free to try again.

Today, `count` sets `armed_` to true before it calls `timer_.expires_at` and `timer_.async_wait`. Only the completion handler clears `armed_`. If either timer call throws (probably a system error from `expires_at` or an allocation failure in `async_wait`), the handler is never queued. `armed_` then stays true for good, and every later stranger takes the armed path without anything ever being written. The fix I prefer is to set `armed_` only after `async_wait` returns. I would rather not wrap the calls in a try/catch that resets the flag, because reordering keeps the same outcome with less code. It also stays correct because the handler cannot run before `count` returns, so setting the flag afterwards cannot race with the handler clearing it.

The comment needs to say why the flag comes last. A test should make the timer arming fail once and then check that the next stranger tries to arm it again rather than being silently counted.